When a project is loaded, the map picture comes back, but its geographic placement does not. Any world file or coordinate reference that sits beside the picture is ignored. The same happens when a new map picture is chosen. As a result, a reloaded project cannot relate the route's pixels to latitudes and longitudes. Loading a project should restore the map's geography from the picture that was actually found, including the fallback copy beside the project file. A missing or broken reference should only leave the map without coordinates, with a note explaining why.

Today `reloadMapPicture` returns nothing. It first tries `st.imagepath + st.imagename`. If that fails, it falls back to a file of the same name in the project's own directory, and failing that it leaves the plain background, adding a note in each case. `LoadProjectText` calls it and then moves on to the render-folder note and the redraw. Whatever georeferencing belongs to the picture is never looked at. The geography belongs to the exact file that was loaded, which may be the stored path or the local fallback. The caller cannot tell which one was used, so it cannot look for the world file beside it.

My plan is to have `reloadMapPicture` return the path it actually loaded. That is the stored path on the first success, `local` on the fallback, and an empty string when there is no image name or nothing loads. `LoadProjectText` then passes that path to `reloadGeography` together with the same notes list, so any geography problems reach the user alongside the picture notes. I prefer this to recomputing the path in the caller, because the caller would have to repeat the fallback logic and could disagree with it. An empty path has to mean "no geography", so that the plain background carries no stale coordinates from the previous project. The geography is reloaded before `Redraw`, which matters because `Redraw` now refreshes the route shape from it.

Other places have to follow. `loadMapPicture` should also call `reloadGeography` after swapping in a new picture. A broken world file there only leaves the map without coordinates, so its notes can be dropped. Tests should check four things: a project whose picture loads from the stored path picks up the world file beside it; the fallback case reads geography beside the local copy; a missing picture clears the geography; and a malformed reference yields a note but no failure.